The contract suites that run each case against the fake, the simulator and the real board each repeat the same plumbing. Every suite has its own way to say what a case needs beyond the scene: an enum of faults for windows, a bool for registry. Each also has its own maker struct and its own print hook, and the same "return null, then skip" dance for rigs that cannot arrange a case. The windows enum also allows only one fault per case. I want one shared way for cases to state their needs and for each rig to state what it can arrange. Adding a suite or a need should not mean copying this boilerplate again.

Today the windows rigs take a `WindowsFault` enum value. `FakeRig` and `SimRig` compare it against `PavlorTerminationRefused` and `PavlorOpenRefused`. `SimRig::FaultsJson` switches over it to pick a faults object for the scene. `WindowsRigs()` builds a list of `WindowsRigMaker`, each a name plus a `std::function` that may return null. The Board lambda returns null for any fault other than `None`, because as root nothing refuses to be opened or ended. The test body then checks for null and skips with "has no way to arrange this case". The registry rigs do the same dance with a bare `bool lockedRefused`. Each suite also carries its own `PrintTo` so failures show a name instead of bytes.

The duplication has one cause. Each suite invents its own vocabulary for extra needs and its own maker type. Nothing says which needs a rig supports, so support is hidden inside lambdas that return null. I want needs to be a small bit set, `Arrangements`, with each suite defining its own bits in its header: `kPavlorTerminationRefused = 1` and `kPavlorOpenRefused = 2` here, and `kRefusedKey` for the registry. A shared `RigMaker<Rig>`, built through `MakerOf<Base, Rig>(name, supported)`, then records which bits a rig can arrange. The shared `ContractSuite<Rig, Case>` that the test fixtures derive from is meant to carry the parameter printing. The skip for unsupported needs probably also belongs in that shared code. I still need to confirm exactly where the skip lands, since the test body will no longer check for null.

I could keep the enum and just share the maker type, but an enum forces one fault per case and still needs per-suite translation. A bit set composes and reads the same way in every rig: `(needs & bit) != 0`. Board then declares no arrangements at all. `MakerOf<WindowsRig, BoardRig>("Board")` has to build a rig whose constructor takes no needs, so the shared helper probably has to tell apart rigs constructed with `Arrangements` from rigs constructed with nothing. The comment about root moves above the return so the reason Board supports nothing stays next to it.

One edge: bits can now be combined. The fake would arrange both refusals at once. `FaultsJson` returns a single object, so with both bits set only the termination refusal reaches the simulator. I should check that no case asks for both. Cases with no needs become plain `0`, and `WindowsCase::fault` becomes `needs`. The gtest, ostream and tuple includes, the `Lines` alias and the local `PrintTo` probably move to the shared suite header. The windows header then includes it instead of `<ostream>`. The registry rigs and their header change the same way, and the storage rigs probably follow.

The tests should show three things. Every windows and registry case still gives the same answers on Fake and Sim. Board skips exactly the cases with nonzero needs and runs the rest. Failure output still names the rig and the case. A case that needs a refusal must really see it on the simulator: for example, terminating Pavlor fails and it runs on, and Pavlor's process does not open.